Importing an officer exchange document still lets some mistakes and surprises through. A relationship that names one of the new officers by number and name, such as "652 苏绮", is accepted even when that slot holds someone else. For the game's own roster a wrong name beside a number is refused. An enumeration byte that no panel choice stands for is exported as if it were an ordinary value and does not come back as its bytes. And an accepted import gives no hint of the 提醒 the consistency check would raise on the slots it changes. Imports should refuse the mismatched names, carry such bytes unchanged, and show those reminders up front.

Today `ApplySlot` writes each named value through `PutFieldValue` and records only a problem string. When a relationship value names a new officer, nothing compares that name with the slot it points at. `DecideImport` builds the `after` file slot by slot, then computes `changes` with `CompareFileHeads` only if there were no errors. It reports nothing about what the consistency check would say of the result. Preserved byte ranges come from a separate `kPreservedRanges` table, searched with `std::find_if`. Those ranges now live in the shared officer field table as `FieldKind::Preserved` entries, so I'll use `PreservedRanges()` and `FindPreservedRange(key)` and keep `const OfficerField*` in `SlotRaw`. The include moves from the editor fields header to the consistency-check one, because that is where `CheckOfficerFile` and `Finding` come from.

The name check cannot happen inside `ApplySlot`. An import may rename slot 2 in one entry and link to it under the new name in another, and the order of entries must not matter. So I'll have `PutFieldValue` hand back an optional `NamedLink` (number and name) through an out-parameter. That signature still needs changing where `PutFieldValue` is defined. Every link is collected as a `PendingLink` carrying the slot, key and source place, so the error points at the right line. Once all slots are applied, `CheckLinkNames` reads the new-officer names of both `head` and `after` and accepts the link if it matches either. Accepting the old name keeps existing documents valid when the same import renames the officer. Accepting the new name allows the rename-and-link case. On a mismatch the error reads "人物编号 N 是<name after>，不是<given>", naming what the slot will hold. I index the name tables with `number - kFirstNewOfficer`. That is probably fine only because a link is produced for new-officer numbers alone, which I should confirm.

For enumerations, `ValueGivesBytes` currently returns true for every enumeration, so a byte outside the panel's items would be exported as a value that cannot be read back faithfully. I'll return `!EnumerationProblem(field, p[0])`, so such a field travels as its bytes and the import treats it as already held. While in that switch, `FieldKind::Reading` goes away, because readings are now plain `Text`. `Preserved` returns true.

For the reminders, after an accepted decision I run `CheckOfficerFile(after, nullptr)`. I keep only the suspicious findings whose slot is among `decision.changes.ChangedSlots()`, so the player is not nagged about slots the import did not touch. A refused import returns early with its errors and no changes or notes, much as before. The link errors now count toward refusal too.

Whatever depended on `kPreservedRanges` elsewhere, such as the change comparison, has to move to `PreservedRanges()` as well. `FormatChange` should use `IsText()` rather than listing text kinds.

Tests should pin down several cases. A link whose name matches neither the old nor the new name of the slot is refused with that message at the value's place. A link using the old name passes. A link to a slot renamed earlier or later in the same document passes. An enumeration byte outside the items is exported raw and survives a round trip unchanged. Notes list only suspicious findings on changed slots, and a refused import carries no notes.